The People tab in the admin console builds a separate card widget for every account, and each card has its own actions button and menu. Long account lists are therefore heavy to build, and they do not work as one keyboard list. The tab should show accounts as a single list that moves with the arrow keys, has the accessible name "People", and opens an account's actions with the menu key. The owner's own row keeps no actions. An account with nothing to do shows its menu as unusable. Every action still asks for confirmation first. The search field should look like the console's other search fields.

Today `peopleView` loops over the users in the reply and calls `accountCard` for each one, then hands the cards to `cardList`. Each card is a `QFrame` holding a `listRow`. For every account except the owner's, that row gets a `QToolButton` with an instant-popup `QMenu`, which is filled in advance with one entry per `accountActions` result. Each entry is wired to `startConfirmThenAct`, and a `retranslate::bind` keeps the button's accessible name and the entry labels current. So every row costs a frame, labels, a button, a menu and a retranslation hook. Keyboard users reach the actions button by button instead of moving through a list.

I want to separate how a row looks from what it does. A pure function, `accountLook`, turns one user object into a `RowLook` with these parts: the person or person_off icon, the red, green or plain colour from locked and active, the title with "(you)" for the owner, the existing `accountSubtitle`, and an end marker. The end marker is Menu for everyone except the owner. `usable` is false when `accountActions` is empty, so the menu shows as unavailable rather than being absent. The shared row list draws from that, and the people view supplies an act callback that opens the menu at a point. The header also has to declare `storeLook`, `orderLook` and `codeLook`, because the stores, orders and codes lists move the same way. Keeping a per-row card with a cheaper button would not fix the keyboard model. A single list widget with a look function does.

The menu is now built only when it is asked for. `openAccountMenu` creates a `QMenu` parented to the view, sets `WA_DeleteOnClose`, names it "admin-account-menu", and sets its accessible name to "Actions: username". It then adds the entries and pops up at the given point. Because the menu is built at open time with `t()`, its texts are always in the current language, so the old retranslate binding is no longer needed. The confirm-then-act lambda captures the view, the username, the path, the action and the label. The path is computed once from `segment` of the id, so an id such as "7/a" still lands as one URL segment. I still need to confirm that `RowList` recomputes looks when the language changes, so that titles like "(you)" update.

There are two edge cases. On the owner's row the end is None, so the menu key must open nothing. An account with no actions gets a row that is not usable. The act callback itself trusts the list not to call it for those rows, and that needs a check in `RowList`. The confirmation body keeps the "username: label" form, and success still reloads and shows "Done".

Other pieces have to move with this. The header gains the look declarations and includes the rows header. The translation-key scanner learns that `RowList` takes a catalogue string at argument 4, so "People" gets extracted. The search field drops its own clear button and leading search action in favour of `hud::addFieldIcon`, which keeps it consistent with the other fields.

The tests should pin down `accountLook` directly. They should check that another user gets a usable Menu end and the full subtitle, that an account with no actions is not usable, and that the owner gets no end and the "ravi (you)" title. A second test drives the People tab through the keyboard. It checks that the list is named "People" and that the menu key on the owner's row opens nothing. After moving down, the menu key should list "Unlock sign-in" and "Deactivate account". Triggering the first entry after a yes answer should show "Done", show the confirmation body "ravi: Unlock sign-in", reload the users, and send a POST to the encoded id.